Footnotes and endnotes in Word (.docx) documents are never read aloud today, because only the main document text is used. In OpenDocument (.odt) files, note text and citation marks probably get mixed into the middle of the sentence that cites them. Each note should be read once, in full, right after the paragraph that cites it, with no marks. That way listeners hear the notes without losing the thread of the sentence.

Right now wordDocument takes only word/document.xml. It collects w:t text and ends a line at each w:p, so everything in footnotes.xml and endnotes.xml is lost. I'll give it two optional byte arrays, defaulting to empty, so existing callers keep working. The zip reader then passes in those parts when the archive contains them. I'll parse each notes part into a map from w:id to the note's flattened text, and skip separator entries: only a missing type or "normal" counts as a note. Each footnoteReference or endnoteReference adds its note to a pending list, and that list is emitted after the paragraph closes. Text boxes nest w:p inside a paragraph, so I need a depth counter and flush only when it gets back to zero. References to an unknown id or an empty note are dropped.

For ODT, openDocument has to hold text:note-body text back and leave text:note-citation out entirely. It also needs the same outer-paragraph flush. A test should cover a docx paragraph with a footnote and an endnote and check the order: main text, then footnote, then endnote, then the next paragraph. It should also check that a separator entry adds nothing, and that an ODT note's citation mark disappears while its body follows the paragraph.